The line matcher builds a separate pending state for every distinct lead byte of a double-byte character, even when the pattern treats many lead bytes identically. Text with many different characters fills the state budget quickly, so the cache churns and scanning slows. Lead bytes the pattern cannot tell apart should share one pending state, and match results must stay exactly the same.

In TLineDFA::Resolve, when there is no pending lead and a lead byte arrives, the new state keeps the current runs and records the raw byte as its lead. That lead is part of the state key (KeyOf takes runs and lead), so each lead byte yields its own state for the same run set, all counted against max_states_. Yet the automaton only looks at the full code lead<<8|trail. If no transition range begins or ends inside a lead byte's 256-code block, or between two neighbouring lead bytes, those leads behave the same with every trail byte. I can therefore fold such leads onto one representative and build the code from that representative without changing which ranges match.

In the constructor I walk every transition of every state and mark the lead of each range's Low and of High+1, together with the following lead, as class starts. That makes any partially covered block a class of its own. High+1 can reach 0x10000, so I clamp the index to 256. A class also breaks at every non-lead byte, which keeps classes contiguous, and each class maps to its first byte in lead_class_. A test should check that text with many different lead bytes produces the same matches as before and stays within the state budget. It should also use a range that ends in the middle of a lead block, to confirm those leads are still kept apart.